A date header of the form "2--U" makes the mail date parser throw instead of reporting that there is no date, and that exception escapes from message import. Malformed dates should yield no date, and import should carry on. Hyphenated dates such as "1-Mar-2024" should still parse correctly.

`parseMailDate` is meant to return an empty optional for anything it cannot read. Inputs like "<HR>", an empty string and "31 Feb 2024" already do that. "2--U", though, makes it throw. The likely cause is the hyphen-separated day-month-year path: it probably splits on '-' and converts the pieces with a throwing conversion, so an empty piece or a letter where a number belongs raises an exception instead of failing the parse. I would rather fix that conversion, using a non-throwing numeric parse and returning nullopt on any empty or non-numeric field, than wrap `importMessage` in a catch-all. A catch-all would hide the fault and leave `parseMailDate` itself throwing for every other caller.

The tests should pin down three things. "2--U" gives nullopt. A non-numeric year, as in "Fri, 1-Mar-x 12:34:56 +0000", also gives nullopt. A well-formed hyphenated date, "Fri, 1-Mar-2024 12:34:56 +0000", still gives 1709296496, so the hyphen form keeps working. I also need a case in the malformed-import table feeding "Date:2--U" through `importMessage`, to show that the whole import now degrades instead of failing.